Opening a document takes longer than it should before the first spread appears. The open already decodes the first page itself, but that page only reaches the shared list of decoded pages when the decode worker gets to it, so the first rendering waits on that worker. The first spread should start rendering as soon as the open has its page, with the page decoded only once and the worker going on with the later pages.

In DecodePages, each decoded page is put on the list inline. I allocate a record with NewDecodedPage and return 1 if that fails. Under m_pagesLock I push it onto m_state.m_pDecodedPages, or free it if the list is gone. Then I notify m_pagesListed and call TrimDecodedPages only if the push succeeded. OpenSteps gets page 1 through AskPage but only holds a GP to it while it waits, hoping the library hands that same decode to the worker. The display worker still sleeps until the worker lists page 1. I move the listing into its own member, ListDecodedPage, which returns false only when the record cannot be allocated. DecodePages then keeps returning 1 on false, and the open can list page 1 itself and return -1 on false. Copying the locked push, notify and trim into the open would let the two paths drift, so both call the one helper.

If the list is null when a page arrives, the record is freed and the call still returns true, so neither caller treats that as an error. The open does not give page 1 private shapes, which fits DecodePages also skipping page 1; I only drop "which the open waits for" from that comment. I still need to check that the decode worker starts after page 1, or otherwise skips it, so that it is not listed twice. The header needs the new declaration. A test should check that page 1 is on the list exactly once after opening, that the display worker wakes without the decode worker, and that a failed record allocation makes the open return -1.